The problem-label reader misreads two common ways of naming a problem. "=== Exercise 2 ===" is rejected because the number is followed by "=", so it looks like an assignment such as "Q 3 = 0.7". "Question 3a" stops at the number and leaves the part letter "a" outside the label. Both should be read as labels, with the part letter counted as part of the label's span.

In problem_label_at, after finding the number that follows the noun, the code rejects the label outright if the next token is "=". That correctly keeps "Q 3 = 0.7" from becoming a label. It also throws away wiki-style headings like "=== Exercise 2 ===", where the "=" is really the start of a run of "=" signs. I'll keep the rejection only when the "=" is not immediately followed by another "=". The heading test in the other class needs the same exception: it currently treats a punctuation token after the label as ending a heading only when it isn't "=", so it should also accept "=" when another "=" follows.

The label's end is currently always j + 1. For "Question 3a", the reader leaves "a" as a loose word. I'll extend the end to j + 2 when a single letter a–z is glued to the number and nothing is glued after that letter. That last condition keeps longer glued runs out, like a unit or "3ab". Tests should cover "=== Exercise 2 ===", "Q 3 = 0.7" still being refused, "Question 3a" ending after the "a", and "10 kΩ" still refused.